Plans saved back when the satellite data listed individual spacecraft (for example "Astra 1KR 19.2E") do not load cleanly now that the data lists orbital positions ("Astra 19.2E"). Opening such a plan should put the satellite on the matching position, and a static user band should keep its frequency and polarisation, with a transponder findable under the position's name. It should not raise an error. The window should tell the user that the old name was replaced, so they know the plan was adapted rather than silently changed.

The controller loads built-in satellite data in the background. readFromFile then applies a saved BandPlan to the model. When a plan names an LNB satellite by a spacecraft name the current catalogue no longer has, that name probably fails to resolve. The static UB's transponder number (tp 3 in the old numbering) also refers to a list that no longer exists, so the frequency and polarisation are likely lost, or an error goes out through errorOccured.

The catalogue should map a spacecraft name onto the position it sits at. Matching on the trailing orbital position (19.2E) is the obvious key, but I still need to check how the built-in data names positions. When the name is remapped, a static record's transponder must be re-pointed. Its stored freq and polarisation should be used to find or add the matching row under the position, and the record's tp set to that row's number. The stored tp is not kept because it is the spacecraft's own numbering. The loader should collect a human-readable note of the form "Astra 1KR 19.2E is now Astra 19.2E" and expose it through satelliteDataNotice, so the window can show it. Edge cases include a static UB on an LNB slot that was not remapped, which should behave as before, and names that match no position at all, which should keep the existing handling.

The test uses the real built-in data with an unreachable server and waits for satelliteDataReady. It writes a plan with lnb1 set to the spacecraft name and a static top UB at 11494 H, then reads it back. It checks four things: no errors, lnb1 shows the position name, the loaded record is still static at 11494, and the catalogue has a row at its tp under "Astra 19.2E" with frequency 11494 and H polarisation. It also checks that the notice contains the rename text.